The coroutine `ActorSystem::spawn_internal` carries a local GCC pragma that silences `-Wmismatched-new-delete` for its whole body. That also hides any real allocation mismatch added there later. The function should build warning-free under g++ 12 with no per-function suppression.

Right now `spawn_internal` sits between a diagnostic push/ignore and a pop. The comment above it says g++ 12 pairs the coroutine frame's class-specific delete with the aligned allocation inside Asio's frame allocator and warns wrongly. So every `new`/`delete` pairing in that body, not only the frame's, is shielded from the check. The other coroutines that go through the same frame allocator would hit the same false positive. That means a fix local to one function is the wrong layer. It probably belongs where the frame's allocation and deallocation are declared, or in the build's handling of this warning, and that still needs a look.

Once the warning is dealt with at that level, the pragma pair and its comment can go. I also need to check that no other file keeps a matching local suppression, and drop any that do. The body of `spawn_internal` itself stays the same. The check that matters is a g++ 12 build with this warning enabled, and ideally with warnings treated as errors, compiling this file with no diagnostic.